When a task ends with an unexpected exception, the user sees "Dasturda kutilmagan xatolik yuz berdi:" followed right away by the library's raw text. The wording should be a plain sentence telling the user to try again, with the library's words set apart below it as a technical detail. Exceptions that carry no text should show the same sentence.

At present exceptionError words a std::exception as "Dasturda kutilmagan xatolik yuz berdi: " followed by what(). An exception that is not a std::exception gets a separate literal ending in a full stop. So there are two slightly different sentences, and neither one tells the user what to do. I want one sentence that both paths share, "…yuz berdi. Qayta urinib ko‘ring.". I'll keep it as a constexpr string_view in the header so that tests and other callers can refer to it and it can't drift. For a std::exception, what() goes after a blank line under "Texnik ma’lumot: ", so the raw text stays available but reads as a detail and not as the message itself. The bad_alloc wording stays the same.

The work test has to pin both outcomes exactly: the runtime_error case gets the sentence, "\n\n", and the detail, and the `throw 42` case gets the bare sentence. Both should hold whether or not the work runs on its own thread. Since the message now contains a line break, I should probably check that the error box and the status line show multi-line text acceptably.